When one SimTerminals instance is destroyed after a newer one has been created, the destructor tears down state the newer instance still relies on: the installed bus and the VOXA_COM_DIR environment setting. Destroying an old instance should leave the newer instance's setup intact, so tests can replace terminals safely.

Today the SimTerminals destructor calls platform::InstallBus(nullptr) and unsetenv("VOXA_COM_DIR") without checking who installed or set them. If a newer SimTerminals has already installed its own bus and pointed VOXA_COM_DIR at its own directory, dropping the old instance wipes both out. That happens when a fixture reassigns its unique_ptr, because the new object is built before the old one is destroyed. My fix makes each teardown step conditional on ownership. The bus is uninstalled only if platform::CurrentBus() still equals bus_. The variable is unset only if std::getenv returns exactly our comDirectory_. The removal of our own directory, and the reset of ctApi_ before bus_, stay as they are. The getenv result can be null, so I check that before comparing, and I add <cstdlib> for getenv.

This guard alone does not make old and new terminals safe to overlap. While both exist they still share the process-wide bus. So the DevicePage fixture's Open also needs to call TearDown() first, so the previous terminals leave the bus before the next ones arrive. A test should pin down that creating a second SimTerminals and then destroying the first leaves the second's bus installed and its VOXA_COM_DIR still set.